A soak run of a network game still needs a person at the keyboard. Someone has to start hosting from the menu and pick fighters on the select screen on both sides. The whole run should play itself under TOV_SOAK so a long unattended test can go from launch to the end of the match. The header comment should say how.

Right now TOV_SOAK only installs the SIGHUP handler. It freezes both fighters so the ground can settle at the end of a run. Everything before that is manual: the host clicks "start server", and each side confirms a fighter. The header comment says only that. The command line has room for just one option, and the joining side already spends it on --client. So enabling the computer player and auto-hosting from the environment, TOV_NETTEST=1 and TOV_AUTOHOST=1, seems cleaner than adding more flags. I'll read those variables in netCheckStart, only when TOV_SOAK is set, and drive them from netCheckFrame.

Hosting has to wait until the content is loaded. It should mirror what the host window does, including closing the menu. Each side then presses attack for its own netSide fighter until characterChosen is set, so it takes the fighter under its cursor. A test should run tests/soak/soak.sh with no input and check that the host prints "netcheck: hosting" and that both sides reach a match. I'm rewriting the header comment to describe all of this.